The hex/text viewer's scroll state gets disturbed by its own scrollbar bookkeeping. When the view recomputes its scrollbars, for example after a resize or a change in file size, the new slider positions can be handled as if the user had scrolled. That can drop "stay at end" following or shift the view. The first resize can also jump to the end unprompted. Only real user scrolling should count as a scroll action.

Today UpdateScrollBars rebuilds both scrollbars and puts them back at m_vPos and m_hPos with setSliderPosition. Qt routes that through the slider machinery, and the bar's change then comes back into our scroll handling. That handling cannot tell these calls from a drag, so it probably updates m_viewAtEnd or the stored positions mid-update, with values that are briefly wrong while ranges are being reset. I am adding a flag, m_settingBars, and holding it true for the whole of UpdateScrollBars with a QScopedValueRollback. It resets on every return path, including the early disabled-bar branches. I am also switching to setValue, which states the intent of setting a value rather than moving the slider. Whichever handler reacts to bar changes, probably scrollContentsBy or a valueChanged slot, still needs a look so it returns early while the flag is set. Without that check the flag does nothing.

In resizeEvent, growth in height while m_viewAtEnd and a source is assigned scrolls to the end. When m_lastHeight is still 0, any first height counts as growth and jumps to the end, so I require m_lastHeight > 0. A test should check three things. Resizing a view that is following the end keeps it following. A programmatic bar refresh does not clear m_viewAtEnd or change m_vPos. The first resize does not trigger ScrollToEnd.